In the reel settings dialog, pressing Tab does not move through the form in the order it is shown on screen. The OK and Cancel buttons are laid out by hand, so they do not look or behave like the platform's standard dialog buttons. The OK button also reads "Ok". Tab should start at the reel, then go through each field from the top, then OK, then Cancel. Keyboard users need that order to fill in the dialog quickly.

Today TfrmContainer creates Button2 and Button1 as plain QPushButtons and puts them in a hand-built QHBoxLayout after a stretch. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created, and that probably does not match the order of the rows on screen. I'll move both buttons into a QDialogButtonBox as its Ok and Cancel buttons, keep their object names and default flags, and set the label to "OK". A button box may reorder its buttons visually on some platforms, so I won't rely on it for focus order. Instead I'll chain setTabOrder explicitly: carretel, intdiamred, extdiamred, leftwred, rightwred, volsafefactot, weisafefactot, Button2, Button1. TfrmLogin gets the same button box treatment. The translation key changes from "Ok" to "OK", so the catalogues still need a look.

The test shows the dialog for a ruled reel and waits until it is active. It then focuses carretel, presses Tab seven times and records where focus lands each time. For this reel focus should skip extdiamred, which is probably not shown or not focusable here, and go straight from intdiamred to leftwred. The test also checks that the OK text reads "OK" and that Button2 sits inside a QDialogButtonBox.